The state-store, command-error and shown-text pieces now sit in a separate state module with their own namespace, outside the tools layer. The tools code that serves the status site, in the qar::tools namespace, still includes them from their old config and tools locations. It needs to build against the new home, keeping behaviour unchanged.

This file in qar::tools pulls in config/state_store.h, tools/command_error.h and tools/shown_text.h. It uses ECommandError, EUsageError, InstallationDirectory and Quoted unqualified, because they used to live in, or be visible from, the tools namespace. Those headers now sit under state/ and their names live in qar::state, so the old includes and unqualified names no longer resolve. The fix is to include state/command_error.h, state/shown_text.h and state/state_store.h in their place.

I could qualify every use as state::Quoted and so on. Instead I will add using-declarations for just the four names at the top of qar::tools, as the sibling files do. That keeps the body untouched and the set of borrowed names explicit, with no blanket using-directive. Any other state-store type this file touches probably still needs a state:: prefix, so I should check that it compiles. No behaviour changes, so the existing serve and status tests should pass unchanged.